The tour reservation form builds and wires its whole lower part, meaning the store-visit and sales grids and their buttons, as soon as the form is constructed, even if it is never shown. That makes opening the form slower than it needs to be. The lower part should be created and connected only when the form is first shown. Code that touches those grids before then must not crash.

Right now `connectHandlers` connects the lower-part buttons (ShpMagKaydet, MagYeni, MagSilBut, MagReoBut, ShopKaydet, ShopYeni, ShopSilBut) and then calls `connectGridHandlers`. That only works if those widgets already exist when the handlers are connected. Once the lower part is built lazily in `showEvent` through `buildScreen`, the widgets are still null at that point, and connecting to them would fail. So those button connections and the `connectGridHandlers` call have to leave `connectHandlers`. The button connections go into `connectGridHandlers`, which `buildScreen` calls once the widgets exist, and ExcelBut uses the same `action` wrapper. I keep the header-button connections where they are, because that part of the screen is still built eagerly.

Other code can reach the grids before the first showing, so it needs guards. The column helpers and `gridF2` must check for null grids, and `selectedShpMagColumn` returns -1 when the grid is missing. Summaries for a group opened before the first show are not kept, so `buildScreen` recomputes them when ShpBas and ShpMag are active, and it skips binding when there is no dm_. `screenBuilt_` keeps a second showing from building the lower part twice. A test should open a group before showing the form, show the form, and then check that the buttons fire exactly once and that the summaries are filled in.